Releasing a window's opened attachments asks the user about locked or changed files and takes changes back into the container. Today it only works on a container window. The caller must provide the container, the list of decrypted files and the entries recorded for them through a window-facing interface, so the window carries that state itself. Tests have to pose as windows just to exercise this logic. The wanted outcome is that the open container and its opened attachments form one self-contained piece of state. Releasing should work on that state directly, with the same questions and results as now.

Right now `ReleaseOpenedAttachments` and its helpers `LockTest`, `ChangeTest` and `TakeBack` take an `IAttachmentOwner&`, which they call "window". They use only three things from it: `Container()`, `OpenedFiles()` and `OpenedEntries()`. Nothing in this file touches anything window-like. No dialogs, no title, no refresh. The interface exists only to get at state that belongs to the open container rather than to the window showing it.

The underlying problem is that this state is spread over the window interface. A window must implement `AssignContainer`, `ReleaseContainer`, `ContainerPointer`, `OpenedFiles`, `OpenedEntries` and `State`. Every implementation, the test window included, keeps its own copies of the container pointer and the two vectors. The release test fixture even inherits from `IAttachmentOwner` and overrides the accessors to point at its own members. I want one object, `TOpenContainer`, that owns the container together with its opened files and entries. The window hands it out through `Shown()`, and this release logic takes that object instead.

I could keep `IAttachmentOwner` as a narrow interface and have `TOpenContainer` implement it. But that keeps an abstraction with one real implementation and virtual accessors for plain data. I could also pass the container and the two vectors as separate arguments. That spreads three parameters through every helper, and callers could pair a container with the wrong lists. Taking the concrete object keeps the helpers' shape identical, with only the parameter type and name changing. That is why I rename `window` to `open` throughout, and reword the `TakeBack` comment to speak of the recorded entry rather than the window's record.

The behaviour has to stay exactly as it is. The entries vector is still resized to the file count before the loop, so an attachment with no recorded entry counts as changed. Both passes still walk the files from last to first. `LockTest` still copies the file name before asking, and `TakeBack` still holds references into the opened vectors and the container from the object passed in. The `Again` and `Stop` round ends, and the `false` returns from `ChangeTest`, still stop or restart the loop in the same places. None of the accessor semantics should change. `OpenedFiles()` and `OpenedEntries()` must still return mutable references to the same vectors, or the erasing and resizing done here would land on copies.

Several other places move with this. The declaration in the header needs the new parameter type, and its include switches from `AttachmentOwner.h` to `OpenContainer.h`. The attachment commands reach the container through `window.Shown().Container()`. The test window drops its container and opened-list overrides, along with its own state member, and reads the memo and catalog through `Shown()`. Whether `IAttachmentOwner` still has any users after this needs a look. If none remain, it can go. The callers of `ReleaseOpenedAttachments` elsewhere in the app probably pass `window.Shown()`, and I should check each of them.

For tests, the release fixture stops being a window. It assigns a fresh `TRandomCryptoContainer` keyed with "password" to its open container and builds the two attachments through `Container()`. `Release()` then passes that object. The existing cases should pass unchanged. Those cover locked-file retry and ignore, keeping or discarding modified files, taking back a file and finding no name stored twice, and the temporary files being registered. Passing them unchanged pins down that the move changed the plumbing and not the outcome.